The recorder test that points a Recorder at a FIFO, to check that a stalled sink holds a client call only within its deadline and interruption hook, is not sound as it stands. It records uncompressed chunks, whose headers are patched after writing, and a FIFO cannot take that. Its 1 MiB payload of one repeated byte would also compress to almost nothing. The draining thread depends on the pipe reaching end of file, and a failure in close() would not show up as a plain test failure. The test should stall reliably, finish cleanly, and report a failed close.

Today the test sets `options.compression = Compression::none`, writes one record of `std::string(1 << 20, 'x')` to fill the pipe, and starts the drain thread lazily through `startDraining`. That thread switches the nonblocking reader to blocking and reads until `read` returns zero or less, so it only ends once the writer's end of the FIFO closes. It is either started by `endsWithin` when a call hangs or right before `recorder.close()`. Uncompressed chunks get their headers patched afterwards. A FIFO cannot be written back into, so `close()` is probably where this surfaces, and the bare `recorder.close()` call does not report it cleanly.

So I will drop the `Compression::none` line and record with the default compressed chunks, leaving a comment on why. That creates a new problem: a megabyte of one character compresses far below the pipe's capacity, and the writer would never stall. I need a payload that stays large after compression. I will fill the string with a small inline linear congruential generator that keeps the top five bits and maps them to the 32 character codes from 'a' up, which run past 'z'. That gives incompressible noise that is deterministic, with no random device and no seeding concerns. I prefer this to shrinking the pipe or enlarging the payload because it keeps the stall independent of the compressor's ratio.

I will restructure the drain so it no longer relies on end of file. The thread starts at once and loops while `closed` is false. It reads only once `draining` is set, and it sleeps a millisecond whenever it is not draining or `read` gives nothing. The reader stays nonblocking, so an empty pipe just returns and the loop can see `closed`. `endsWithin` sets `draining` on a timeout, which keeps the old rescue for a hanging call. At the end I set `draining`, wrap `recorder.close()` in `EXPECT_NO_THROW`, then set `closed` and join. A throwing close now becomes a test failure rather than an exception escaping. Join still runs afterwards, and the loop exits on `closed` whether or not a writer is still attached.

The two calls move from "/articulations" to "/nothing/here", and the first one's expected status goes from 200 to 404. I want the calls to depend only on the client, the recorder and its queue, and probably not on what the bridge happens to serve. The dropped counts should stay 1 and then 2. The other edits around this are reflowed comments and signatures and need nothing from the test.

The test should still establish three things. A call with a 300 ms deadline returns within ten seconds while the writer is stuck, and counts one drop. A call with no deadline is released by the interruption hook with `InterruptedError`, and counts a second drop. Once the FIFO is drained, the compressed recording closes without throwing.